A screen reader can read each queue row's actions, such as Retry, Reveal and Remove, but cannot perform them. The rows should expose those actions through the row's accessibility interface, and triggering one should act exactly like clicking the row's button. That way, users who depend on assistive technology can manage the queue.

Today QueueRowKeys::trigger only works on the view's currentIndex. It checks that the index is valid and that QueueRowDelegate::buttons(row) contains the button, then emits triggered with the row's IdRole uuid. A screen reader that activates an action on a row it found through accessibility may not be the current row. So I split the logic into a public act(row, button) that takes the row explicitly. trigger becomes an inline call to act with currentIndex. The keyboard and the accessible path then share one validity check and one signal, and an action the row does not offer is ignored.

To give rows a real accessible child with an action interface, the constructor calls QueueRowAccess::install(), which probably registers an accessible factory. That factory still needs a look. The tests should pin down the following:
- The list has one ListItem child per row.
- parent and indexOfChild are consistent.
- actionNames match the delegate's buttons, for example Retry and Remove, or Reveal and Remove.
- The names shrink to just Remove after a retry.